The start-up test for the drawer application checks its results with a home-made helper that prints "FAIL" lines to stderr, counts failures and turns the count into an exit code. Its output looks like nothing else in the Qt world, so test runners and people reading logs can't rely on the usual report format, names or output options. I want the same checks (title, icon, main window shown, About box hidden and owned by the window, both windows gone when the event loop ends) run as an ordinary Qt test, with the standard reporting that brings.

Right now `main` builds the `DrawerApplication` and schedules a zero-delay `QTimer::singleShot` that inspects `wndDrawer`, `wndAbout`, the application name and the window icon. It then closes the main window so that `application.Run()` returns, and checks afterwards that the lambda ran and that both window pointers are null. Every check goes through `Expect`, which never stops early. That is why the close at the end of the lambda always runs. The exit status comes from a `failures` counter, plus a hand-printed success line.

I want to move this into a QObject test class with one private slot, using `QCOMPARE` and `QVERIFY`, and run it through `QTest::qExec`. I can't use `QTEST_MAIN`, because it would make its own application object, and the thing under test is the program's own `DrawerApplication`. So `main` still constructs that first and hands a reference to the test object. The catch is that `QVERIFY` returns from the lambda on the first failure, which would skip closing the window and leave `Run()` spinning forever. A `qScopeGuard` that closes `wndDrawer` on any exit from the lambda keeps the event loop finite, whatever the checks find. Because a failed `QVERIFY` returns, the earlier check that `wndAbout` exists lets me compare `wndAbout->parentWidget()` with `wndDrawer` directly, without guarding the dereference again. The failures raised inside the lambda happen while the slot is still running inside `Run()`, so they should count against this test function.

The file now has a `Q_OBJECT` class in a .cpp, so it has to include its own moc output at the end. The test target's build probably needs automoc or an explicit moc step, and it has to link the Qt Test module. That needs a look in the build files. What the test pins down stays the same as before: the title, the icon, the visible main window, the hidden About box parented to it, the loop having run, and both windows cleared once it ends.